Encoding the track plan for the simulator is slower than it should be. The plan holds millions of values, and each one is written through the general encoder, which does a bounds check and a call per field. The output must stay byte-for-byte the same packed little-endian dump, and an encoding that runs past the computed size must still fail loudly.

Today codifica_planimetria sizes a codificatore with dimensione_planimetria, then loops over two columns and every row. For each entry it calls metti16 for the kind and, depending on the kind, metti16 for an integer value or metti_reale for a double. Each of those goes through spazio, which checks the remaining room and advances pos_. That is one or two checked calls per entry. It is fine for the small files but adds up over millions of entries. finisci already throws if the buffer is not exactly full, so overall correctness does not depend on every single per-store check.

My plan is to reserve the whole computed size up front and write through a local cursor. The little-endian stores move out of the class as free functions le16, le32 and le64, and the class's own metti16/metti32/metti_reale become one-liners over them so the two paths cannot drift apart. A public riserva exposes the next n bytes. I keep a single check per entry, 2 + byte_valore(t) against the end of the reserved run, throwing logic_error. That way a mismatch between the size computation and the loop still fails at the entry where it happens, not as silent overrun. The integer value must go through int16_t before uint16_t to keep the old sign handling, and the double goes through bit_cast. This file now needs the bit header.

A test should check that the bytes are identical to the previous encoding for plans with empty, integer (including negative) and real entries in both columns.